The settings dialog can save a file that the service then cannot read. The sender box, the port box and the drive thresholds are each checked by the dialog's own rules, and those rules differ from the ones the service uses to read MAILFROM, PORT and the thresholds. A threshold typed into the file by hand is even saved back without any check. Saving should refuse whatever the service would refuse. The message should name the drive whose threshold is bad, and the failing entry should be selected. A file the service cannot read stops it, so the dialog must not produce one.

Today edtFromExit runs the sender box through IsMailAddress. Both cbxSecurityChange and CheckFields get the port from NumericValue(SettingsField::Port, 1, 65535), which strips digit grouping and checks a whole-number range. SaveSettingsEx checks the numeric fields and the metrics folder, then goes on to protect the password and write. Nothing in that path looks at the drive thresholds held in FDriveList. Each entry's LimitText is whatever the file held at load or the limit editor produced, and it goes back to the file unread.

The root problem is that the dialog has its own validators, and they are not the parsers the service reads the keys with. An address IsMailAddress accepts may not be one address by the service's rule. A port inside 1 to 65535 by NumericValue's reckoning may still not be what ParsePort accepts. A hand-edited threshold is never tested at all. The installer-side code already moves toward the key rules: ParseBareAddress for addresses and ParseThreshold for limits, now that ThresholdBytes and its exception are dropped there. So the dialog should call the same functions instead of keeping parallel checks that drift.

For the sender I add a small predicate, IsSenderAddress, that returns ParseBareAddress(text).Ok(), and pass it to LeaveCheck. The comment in the header moves from IsMailAddress to ParseBareAddress to match. For the port I could widen NumericValue, but that helper serves interval and remind too, and its min/max contract is the wrong shape for "whatever ParsePort says". A dedicated PortValue is cleaner. It trims controls from the box text and removes every occurrence of thousandSeparator_ (skipped if the separator is empty, and searching from the same position after each erase). It refuses an empty result outright and hands the rest to ParsePort, returning the canonical std::to_string of the number. Both cbxSecurityChange and CheckFields switch to it. The security-change path still leaves a bad port for the save to refuse.

For thresholds I add CheckLimits, called in SaveSettingsEx right after the metrics folder check. That keeps it before the password is protected and before anything is written, so a refusal leaves the file untouched. It walks FDriveList and calls ParseThreshold(drive.LimitText, -1, decimalSeparator_). I pass -1 for the size because the drive's current size should not decide whether the text itself is readable; presumably that argument means "no size bound" here, which I still need to confirm against ParseThreshold. On the first failure it selects that row in SettingsList::Limit. The message comes from kMsgBadLimit with the drive letter substituted, followed by the parser's own status text, and it is shown on the Warning page with focus on LimitList. Shares like "12.5%" depend on the decimal separator, so the model gets a decimalSeparator_ defaulting to "." and a setter. The Win32 form feeds it system_->DecimalSeparator() before FormCreate. The address dialog's OK button should use ParseBareAddress too, and the installer's control-to-key mapping needs LimitList → "THRESHOLD" now that a save can fail there.

Edge cases include a port typed with grouping ("1,025" with a "," separator), a port box left blank, and a separator longer than one character. For thresholds they include a limit written with the locale's decimal comma, and several bad drives, where only the first is reported.

Tests should cover several things. A hand-written threshold the parser refuses blocks the save, selects its index, and leaves the file unchanged. A grouped port saves as plain digits. An empty port is refused with kMsgPortRange. A sender that IsMailAddress took but ParseBareAddress refuses is now reported on leaving the box.